Pop-up menus requested through the Qt dialog provider can only be flat lists of captions, with "-" as a separator. Callers need richer menus, with submenus and disabled items, shown as built and still returning which item was chosen so existing command handling keeps working.

Today popupMenu builds its own QMenu from r.items, turning "-" into a separator line, and shows it at the requested point or at the cursor. A list of strings cannot express nesting or disabled entries, so a caller that wants those has no route through the provider. I'll let the caller hand over a ready-made QMenu in the DialogRequest, plus the list of choosable QActions in the same order as the captions in items. When a menu is present, I exec it at QPoint(r.x, r.y) if hasPoint is set, else at QCursor::pos(), and look up the returned action in commands to get its index. That keeps the integer answer the callers already use.

The alternative of inventing a nested caption syntax in items is fragile and still can't express disabled state cleanly. Edge cases: exec returns null when dismissed, and an action not in commands (a submenu header, say) must also give -1. Both cases go through the same check. I need std::find from <algorithm>. A test should check the index mapping, the -1 for dismissal, and that the flat-caption path still behaves as before.